A room closure today lives in the room's own row: its state, reason and dates. So a room holds at most one closure. Checking out the guest before a planned closure, or marking the room clean, overwrites that state and quietly drops the closure, and the room becomes bookable over nights it should refuse. Reopening a room also erases the nights it was closed, so reports forget them. Closures should be periods of their own. They must survive check-out and cleaning, end on the day the room reopens while keeping their past nights, and be carried over from existing databases.

Right now a closure is just a set of columns on Rooms. q129 holds the state, with 3 and 4 as the two closed kinds, q130 the reason, q131 the first night and q132 the day it opens. roomFree looks for q129 in (3, 4) with overlapping dates. Cleanliness and closure share q129, so anything that writes a cleanliness state wipes the closure. The housekeeping test even pins this down: after cleaning rooms 101–103 it expects q129 = 0 and q130 and q131 to be NULL. Check-out marking a room dirty does the same thing to a closure planned for next week. Room 101, booked for two nights and closed for painting from the seventh day, would become bookable again the moment the guest leaves.

The fix is structural. Closures move into their own table, Zatvoreni, one row per period: room q47, first night q157, opening day q158, kind q159, and reason q130. q129 is left to mean cleanliness only. roomFree then only has to test for an overlapping closure row. I don't want to keep the columns and add special cases to check-out and cleaning. That would still allow only one closure per room and would still lose history when a room reopens.

The semantics I want the tests to fix are these. Making a room clean ends only the closures that hold it tonight, and the room opens today. Closures planned for later nights stay as they are. A closure ended on its third night keeps its first two nights. So rpFree for a past night must still leave room 101 out, and the closure's Opens becomes the day it was reopened. Saving the rooms register with the lock switch on twice must leave a single closure, so a closing that is already covered writes nothing. Unlocking keeps that row and ends it today. Cleaning a room that is already clean writes nothing and logs nothing. A closure whose first night equals or follows its opening day is refused with msgClosurePeriodInvalid. A closure starting on a stay's departure day is allowed, because that stay no longer holds the night.

Existing databases need a migration. Moving from version 3 has to turn the old q129 3/4 plus q130–q132 on a room into a Zatvoreni row with the same dates and reason, and reset q129 to 0. The upgrade test sets room 103 up the old way and checks the resulting row. Tests that used to write q129 = 3 or 4 directly now insert closure rows instead. For room 101's lock in the check-in test that is a row with no dates, meaning locked since ever, and the reports fixture for room 103 gets a row with its one night's dates. That fixture lives in the reports test.

The housekeeping window's list has to show each room's closure for tonight, or else the next one planned, with its first night, opening day and reason. Its state column still shows the closed kind when the room is closed tonight, and the cleanliness otherwise. I'll assert a listed row for 102: clean, "Ремонт", opening two days after its first night. I'll also save a screenshot. To read the grid from this test I need the grid-text helper that the reports test keeps locally, so it becomes a shared GridTexts and the reports test switches to it.

The new test, closuresArePeriodsOfTheirOwn, walks through the whole story in order. The guest checks out, and the room is dirty but still refused over the planned nights. Cleaning leaves that refusal in place. A second clean is a no-op. The invalid periods are refused. A staff-room closure starts from a stay's departure day and the stay still checks in. Finally, reopening mid-closure keeps the past nights out of the free-rooms report.